The preview benchmark leaves out the rich-text cases that matter now. It times the reader and the pane only on a 1 MiB Latin document. It says nothing about a large rich-text file, and nothing about Russian text, where every letter is an escaped byte of a non-Latin code page. It also never checks how long the GUI thread stays blocked while a big rich-text file is selected and laid out, so a frozen window would go unnoticed. I want those numbers, plus a baseline showing the cost of reading a document and showing it whole, so regressions and gains in preview responsiveness are visible.

Today the benchmark builds a synthetic rich-text document with richText and times cpuconfig::readRtf on 1 MiB of it. It then times the preview dialog's pane, via currentChanged and processEvents, on a few logs and that same 1 MiB rich-text file. The only whole-versus-limited comparison is for the 64 MiB log. All pane timings take the median of three runs. The reader now maps font character sets to code pages and reads the Symbol font on its own path. None of that is exercised here, because the generated text is plain Latin under the ANSI defaults.

For the code-page path I want a second generator, cyrillicRichText. It declares \ansicpg1251 and a font with \fcharset204, and writes every Russian letter as a \'hh byte. That is what a word processor set to Russian produces, and it is the worst case for per-byte decoding. It also includes a bold group, so formatting runs break the text the way real files do. I time readRtf on 1 MiB of it next to the Latin figure. I also add it as a pane case, along with a 16 MiB Latin rich-text file, so the pane's cost at the large end shows up too. With more and heavier cases, three samples look too noisy to me, so the pane median moves to five.

Elapsed time per selection does not capture what a user feels. Layout of a rich-text document is partly lazy and can happen after processEvents returns. So I measure the GUI thread directly: a 1 ms timer's longest gap, over a full second that starts just before the 16 MiB file is selected. Two other benches already carry their own copies of that timer loop. Rather than write a third, I pull it into a shared GuiThreadGap helper with start, stop and longestMs, and use it in all three. The selection is fired from a 5 ms single-shot timer so the gap clock is already ticking. The loop then keeps pumping events with WaitForMoreEvents and a 50 ms cap until 1000 ms have passed, which lets deferred layout land inside the window.

Each round first selects a small log and drains events. That way the big selection is a real change of file, not a repeat the dialog might skip. I run five rounds, sort the gaps, and print both the worst and the median. One bad round matters to a user, but the median shows whether it was a fluke.

I also want a reference for what limiting the shown part of a rich document saves, if the pane probably now does that. A plain QTextEdit the same size as the dialog's previewText is filled with the whole 1 MiB document through readRtf and fillDocument. It is then repainted so layout is actually done, and I take the median of three runs. Sizing it to the pane keeps line wrapping comparable.

What the numbers should pin down: the Cyrillic read should stay in the same range as the Latin one rather than collapse. The 16 MiB pane time and longest gap should stay well below the whole-document baseline scaled up. The 1 MiB pane figure should sit under "1 MiB rich text shown whole" for as long as a shown limit is in force.